The repertory storage code mixes languages: its public functions have English names such as saveKeys, readKeys and keysToLoad, but their parameters, locals, helpers and result fields are Spanish (claves, ruta, archivo, lineas, conSeparadores). The neighbouring worksheet and export code has the same mix. That makes the code harder to read and review for anyone working in English. Internal identifiers should be in English throughout, and behaviour must not change. The Spanish messages users see and the on-disk names the companion application relies on must stay exactly as they are.

The storage file already gives its public surface English names, such as repertoryPath, patientPath, encodeKeys, decodeKeys, saveKeys, readKeys, keysToLoad, listFiles, nameRefusal and parsePatient. Everything inside those functions is Spanish, though. The two constants are kRegistro for the 4-byte record and kBloque for the 64 KiB read size. The helpers are conSeparadores and lineas, and the locals have names like archivo, ruta, escritos, motivo, lectura, carga and vistas. The result structs expose a claves field next to English fields like error and repeated. A reader has to switch languages mid-expression, as in lectura.error beside lectura.claves. This is a readability problem, not a defect, so the work is a pure rename.

I will rename every internal identifier to English. The constants become kRecordSize and kChunkSize, conSeparadores becomes joinedWithSeparators, and lineas becomes splitLines. The locals follow the same pattern: path, file, folder, written, reason, result, toLoad, seen, stored and exists. The claves member of KeysRead and KeysToLoad becomes keys. Those structs are probably declared in the module's header, which has to change with this file. Any callers or tests that read .claves also need a look. The worksheet Sheet members (addRow, names, references, symptoms(), rows()) and the ExportedFlower fields (count, system, name) are being renamed alongside, so their users must be updated in step.

I leave alone anything a user or the companion application sees. The error texts stay in Spanish, for example "No se pudo crear la carpeta %1" and "No se pudo escribir el archivo %1: %2", because they are shown to Spanish-speaking users. The same goes for nameRefusal's messages. Path pieces are data, not identifiers, so "Repertorio", ".Dat", "{%1}", "..", "Dorvek" and "Usuario.$$$" stay as they are. Translating them would break compatibility with existing files. I considered keeping Spanish aliases for the old field names to reduce churn. I rejected that because the names are internal, and two names for one field would defeat the purpose.

joinedWithSeparators can collapse to a single expression that builds the QStringList and joins it with QDir::separator(). That is the same operation without the named temporary. I will keep the rest of the logic exactly as it is. saveKeys still writes unbuffered through QSaveFile, loops until every byte is taken, and cancels when a write takes nothing or fails. readKeys still reads in kChunkSize pieces and reports an error only when an empty chunk comes with a device error. keysToLoad still skips keys that do not exist and stops at the first repeat.

The subtle spot is splitLines, because the rename touches every line of it. It must still treat CR LF, CR and LF each as one break. It skips the LF after a CR only when it is inside the string. A break at the very end must not produce an empty trailing line. parsePatient still needs at least two lines, a decimal number on the trimmed first line, and the second line taken untrimmed.

Existing tests should pass once their member accesses are renamed, and no expected value should change. I want tests that pin down behaviour the rename could silently disturb. parsePatient should give the same Patient for "7\r\nAna", "7\rAna" and "7\nAna\n". Input with a single line should be rejected. An encodeKeys and decodeKeys round trip should ignore a trailing partial record. keysToLoad should report the first duplicate and keep only the keys before it.